The native read and write helpers are two near-identical copies of the same seek-then-transfer logic. They differ only in which run-time call they make and which failure they report. Any fix to one, such as a change to how a bad seek or a negative return is treated, has to be made twice by hand. The two should share one body and keep exactly their present behaviour.

Today ReadSomeNative and WriteSomeNative each zero *moved and seek to offset with _lseek. Each fails if the seek does not land on offset, then calls _read or _write with count cast to unsigned. A negative return becomes a failure, and otherwise the count goes out through *moved. The only differences are the call, the buffer's constness (void * against const void *) and the code, ReadFailed against WriteFailed. I want one template that takes the transfer function, the buffer type and the failure code, with each public function reduced to a single forwarding call. This matches what is being done one layer up, where FileRead and FileWrite are collapsing into a shared loop too.

I make the buffer a template parameter rather than taking const void *, so _read keeps receiving a writable pointer without a cast. Passing _read and _write as a deduced Transfer type lets the call go straight through. This probably needs a check that both resolve to a single function on the targets built here. Nothing about semantics should move: *moved is still zeroed before the seek, a short but non-negative transfer still succeeds, and the looping stays with the caller. Existing read and write tests should pass unchanged. A worthwhile test pins that a failed seek reports the right code for each direction and leaves *moved at zero.